When a PBX link sends endless noise, every unrecognised piece is appended to "invalid.txt", so the file can grow without bound and fill the dump disk. The file should keep unrecognised data only up to a configurable amount per day. Calls must still be parsed normally, and the file should record how many bytes were dropped that day.

Today the processor probably writes each unrecognised piece of the stream to invalid.txt with a stamp and no ceiling. A misbehaving sender can therefore grow that file without limit, even while the calls between the garbage parse fine. I want a per-day byte budget, set through a new setting such as invalidDailyLimit. A piece is kept only if it fits whole in what is left of the budget. I prefer dropping whole pieces to truncating, so every line in the file is a complete piece. Dropped bytes are only counted. The count is reported in one summary line when the day ends or the processor is destroyed, rather than a line per drop, which would flood the file again.

The test pushes 50 lines, each made of 30 bytes of garbage followed by a valid numbered call, with a limit of 40. All 50 calls must reach the consumer. Only the first 30-byte piece fits, because a second one would go past 40. After the processor is reset, the file must end with "1470 bytes dropped on 2026-03-17 over the daily limit of 40 bytes." The count must also restart when the date rolls over, which still needs a look in the day-change handling.